Multi-page searches (magnet and share-index) fetch result pages strictly one after another, which is slow. When a site names more pages than the cap, the results are silently truncated. Pages should be fetchable with a configurable concurrency, and callers should learn when results were cut short.

Today RunSource builds a SiteContext from the view, the net and the cancel token, then calls MagnetSiteSearch or ShareIndexSearch. Both return void, and both clamp the probe's page count to a private kMaxPages of 1000 with no trace left behind. The site routines are changing to take a pagesInFlight count in SiteContext and to return a SiteSearchResult carrying cutShort and pagesNamed. This dispatcher is the seam where that has to be wired. I take the count from config.pagesInFlight, which probably means Config gains that field, so its loading and defaults still need a look.

For the result I add an optional out-pointer rather than changing the bool return. Existing callers keep working that way, and callers that care can pass one. DiskSearch still returns nothing, so for disk options the result stays default-constructed, with cutShort false and pagesNamed 0. That matches the header comment that pagesNamed is 0 for disk searches. An unknown option still returns false without touching the result. Tests should pin down several things. A null result pointer must be harmless. A named count above 1000 must set cutShort. Rows must come out the same for a pagesInFlight of 1 and of more than 1.